The GUI has no way to open the hot list of popular sounds from the home page. Users want to reach it from the main window. The hot list window's caption must read "Vexa热榜" alone, without anything appended to it under X11.

RunGui currently sets an application display name of "Vexa辅助". On X11 that name gets appended to every window caption, so the hot list window's title would not read "Vexa热榜" by itself. I'll drop the setApplicationDisplayName call and leave a comment explaining why, so nobody puts it back. This probably also changes how the main window's caption looks under X11, and that needs a look.

For wiring, I'll hold a std::unique_ptr<HotListWindow> inside the same block as MainWindow. The window is created lazily on first use and lives until the end of the block, along with the slots of its refresh. ConnectHotListLink takes the main window, the config and that pointer. I declare the pointer after MainWindow so it is destroyed first, before the window its link hangs off. Tests should pin the window's title, its frameless flags, its size, and that an empty list opens.